Loggers want to mark shots with short tags like "NG" from the keyboard, without leaving the field they are typing in. Today the main window has no way to put a tag on a shot. I want Alt+1 through Alt+9 to toggle the project's first nine tags on the current shot from anywhere in the window, including inside a text field, and the Shots menu to list those tags. There should also be a dialog for editing the project's tag list. When the database has no tag tables, the menu should say that an administrator has to run "tavelo-sync --setup-database", and the tag entries should not pretend to work.

The main window builds a Shots menu, a grid backed by ShotTableModel, and a ShotInfoWidget form. It has actions for undo and for focusing the first field, but nothing for tags. The model is gaining quick-tag support: hasTags(), projectTags(), storeProjectTags(), a tagsRead signal, and a list that starts from QuickTags::defaults() until the stored one is read. The form is gaining tag buttons and its own toggleTag(key). The main window is the one place that can own window-wide shortcuts and the menu, so that is what I need to wire up here.

For the keys, I plan a "Toggle Tag" submenu with one QAction per key, from 1 to QuickTags::keyed. Each action gets the shortcut Alt+digit through the existing setActionKeys helper, and I set Qt::WindowShortcut on it. The point of the feature is that the shortcut fires while a line edit or text edit has focus. Those editors take no Alt+digit of their own, so a window-level shortcut reaches them, and the test should confirm that the typed note survives the keypress. I could have put the shortcuts on the form's tag buttons instead. But then the keys would only work when the form holds focus, and they would not appear in the menu, so menu actions are the better choice. Each action calls toggleTag(key). That method checks the model state, reports problems in the status bar, and hands the actual toggle to info->toggleTag(key). The form knows which shot is current and how that edit feeds undo.

The action labels depend on data that arrives later. The project's tag list comes in with the completions, and whether the tables exist is only known once the columns are read. So updateTagActions() runs at the end of construction, on columnsReady, and on tagsRead. For each key it shows "&N tag", or "Tag N (none)" when the list is shorter. It doubles any '&' in a tag name so the name does not turn into a mnemonic. The disabled hint action is visible only when the columns are known and the tables are missing. That way the hint does not flash up before the database has answered. The "Tags..." action is enabled only when tags are on.

The edge cases all go to the status bar in toggleTag. Before the columns are known, the method silently does nothing. When the tables are missing, it says that quick tags are off and how to turn them on. When a key has no tag because the list is shorter, it points to Shots > Tags.... When the form has no current shot, it says there is no shot to tag. The early return on an empty tagActions list in updateTagActions protects against the signals firing before the menu exists. buildBrowser probably runs before the menu code, so that guard matters.

editTags opens a TagsDialog with the current list. It calls storeProjectTags only when the dialog is accepted and the list actually changed, so the database gets no pointless write. The model emits tagsRead after it stores the list, and that refreshes the labels. I need the quicktags.h and tagsdialog.h includes, plus members tagActions, tagsOffAction and tagsAction, and declarations for the three new methods in the header.

A test should clear shot_tags and project_tags and open the window. It should type into the notes field, press Alt+2, and then check three things: that shot_tags holds "NG" for the current shot, that focus and the typed text stay in the notes field, and that the form's second tag button is checked. Ctrl+Z should then remove the tag. The test should also look up the actions by their object names, tagAction1 through tagAction9 and tagsOffAction, and check their text and visibility with and without the tables.